Three gaps make the Oculith windows hard to use. On the 3-D maps, a large grid either gets no row and column labels or gets so many that they run together. The values are also hard to read over the bars. When the scan asks for its positions, the chosen grid is never shown over the photo, although the user is told it appears "in the next window". On the 2-D map, clicking a point does nothing, while a pick on the 3-D maps selects that point. All three should behave sensibly, and tests should hold them in place.

Today the 3-D maps window builds its bar series but leaves the category axes to their defaults. Nothing names the rows and columns by their stage positions, and nothing stops a 50-column grid from trying to print 50 labels. I want a small static helper, Oculith3DMaps::AxisLabels. It takes the positions and a maximum count, and returns one string per bar, empty where no label should go. The step is the ceiling of n over the maximum, with guards so that a maximum of zero cannot divide by zero. For 50 columns and a maximum of 8, that gives a step of 7. The labels then fall at indices 0, 7, … 49, which is eight labels, with the first at index 0. A three-row grid gets a step of 1, so every row is named. Computing the step is simpler than asking the axis to skip labels, and it keeps the label list aligned one-to-one with the bars, which the category axis probably expects. Alongside this I set axis titles, a larger theme font with label backgrounds, and a compact value format.

The selection is the second gap. The library says the positions appear in the next window, but no window shows them. I add a selection view to OculithWindows, titled "Select positions". It shows the photo with the grid, and its spots are marked not done because they are chosen but not yet measured. ShowProgress should hide it once the scan's own window takes over, and CloseAll must delete it like the others. The test needs an accessor, Windows()->Selection(), in the header. SimOculith's SelectPositions probably has to call ShowSelection with its scripted grid, and that still needs checking. With GridColumns 4 and GridRows 3, the test expects 12 spots, with spot 5 matching the returned X and Y.

For the 2-D map, ShowMap2D sets an OnSpotClicked callback on the photo view. The callback emits m_mdgs.NotifyClients with the spot index plus one, so the numbering from 1 matches a pick on the 3-D bars. The photo view's mouse handling and hit-testing against the spot diameter still need a look. A click must map back through the same scale and offset the view uses to draw. A click away from every point must emit nothing.

The click test is the fragile part, because it depends on geometry. I fix the window at 640 by 520. At that size, per my reckoning, the photo is drawn at 0.395 window pixels per camera pixel from (4, 5), which puts the second point at (83, 44.5). The test clicks at (83, 44) and expects exactly one signal carrying 2. A click at (300, 300) must leave the count at one. If the view's margins or scaling change, these numbers must change with them, so I spell the arithmetic out in the comment.

Together the tests pin down the label thinning (first label, a label at the step, an empty gap, no more than eight names), the small-grid case, the selection window's visibility, title, spot count and coordinates, and click-to-pick with a miss that emits nothing. The existing assertions about closing the map stay after the new ones.